Asking the exist-status question for a folder such as A:\FOLDER now gets "no", so fetching a folder fails with 278, as if the device had nothing at that path. The device's rule is different. The status query answers yes for any entry, folder or file. The device then refuses to send a folder, which is a control error. The simulator and tests should follow that rule, so that host code is checked against the failure it will really meet.

In the simulated firmware, the GetStatusExistFile reply comes from fileExists. That returns true only when KindOf gives Kind::file, so a folder or a drive counts as absent. upload acts only when the path is a file and does nothing particular for a folder. The host therefore sees "not there" for A:\FOLDER and returns 278. The host tests encode this: the 278 loop lists "A:\FOLDER", and the CLI test lists it among the failing gets. I could keep the folder filter inside the status query, but that misstates what the query answers. The status should report any existing entry (KindOf != Kind::none), and the refusal belongs at the send. So upload takes the Io and calls fail when the entry is Kind::dir.

The trailing-backslash form "A:\FOLDER\", the roots "A:\" and "A:", the empty path, the other drive, and the over-long name all stay in the 278 list. I still need to confirm that exists keeps answering no for each of them. For the host test, GetBulkDataFromFW on A:\FOLDER should return TRAVOX_ERR_CONTROL. In the CLI test, "get A:\FOLDER" should exit with status 1 and leave the PC file byte-for-byte unchanged. "A:\FOLDER\" replaces the bare folder in that loop.